Several engine test files each define their own copy of the same helper. It runs an admin operation and returns the refusal text when an AdminRefusal is thrown, or nothing when the operation succeeds. The folder admin tests have a copy, the installation tests have another, and the language-change and options-edit fixtures inline the same try/catch. Keeping these copies identical by hand is tedious and easy to get wrong. I want one shared helper that every test uses, so refusals are captured and compared the same way everywhere.

Right now the folder admin test file declares a file-local template called Refusal. It takes an operation, calls it, catches AdminRefusal, and returns what() wrapped in a std::optional<std::string>, or nullopt when nothing is thrown. The installation tests carry a word-for-word copy. The language-change and options-edit fixtures write the same try/catch inside their own member functions. The result is four places that describe one behaviour, and each of them has to include "adminrefusal.h" only for this purpose.

I plan to move the template into a shared test header, refusal.h, and name it RefusalOf. Another option is to keep the name Refusal. I'm against it because LanguageChangeTest already has a member called Refusal(const std::string&) that tests call directly. A free function with the same name would be hidden inside that fixture and confuse readers. With a distinct name, that member can stay as a thin wrapper returning RefusalOf of a lambda that calls ChangeLanguage. The options-edit Change member becomes the same kind of one-line wrapper around ChangeServerOptions, so neither fixture's callers need to change.

The new helper has to behave exactly like the old one. It catches only AdminRefusal, and any other exception still propagates and fails the test. It returns nullopt on success, because the installation test compares against nullopt when no refusal is expected. The lambdas capture by reference and run at once, so nothing outlives the call. In this file every Refusal call becomes RefusalOf, the local template goes away, and the include changes to "refusal.h". I should check whether the <optional> include is still needed by anything else here. The shared header should probably include "adminrefusal.h", <optional> and <string> itself so it stands alone. It must live in the same nimbra::testing_support namespace, or be reachable from it, so unqualified calls still resolve.

No new test is needed. The existing expectations already pin down the behaviour: "No such folder: " plus the name, "is in Deleted items already", "No stored message has the id 123", and "is being sent now". They must pass unchanged. If any of them changes text or starts throwing a different exception, the helper has drifted from the old one.